Every window wires up its own F1 help shortcut with the same two lines: a QShortcut on the help key, plus a lambda that calls Hilfe with the window's help context. The windows affected include the tip center, update, copy, input, evaluation, winning numbers, analysis and options windows. This copy-paste is easy to get wrong and tedious to change. Each window should instead hook up F1 help in a single call, keeping the same behaviour.

In each window constructor, including TFTippcenter, I create a QShortcut for QKeySequence::HelpContents parented to this. I connect its activated signal to a lambda that calls Hilfe with the window's HelpContext or kHelpContext. The only thing that varies between windows is that context value. So I'll replace the pair with one helper call, addHelpKey(this, context), and drop the now-unused QShortcut include from each file. A base window class that installs the shortcut could also work, but these windows are built differently. A free function needs no change to the class hierarchy.

The helper has to keep the current behaviour: it parents the shortcut to the window, uses the platform help key sequence, and passes the right context. I still need to declare and define the helper somewhere reachable from all these files, probably next to Hilfe. A test should check that pressing F1 in a window invokes Hilfe with that window's context.